The test helpers expect every standard-error line to read "qrv_tools: NAME: REASON", where the wording of the reason is left to the host. Some commands also print warning lines that do not follow that shape. Tests need a way to expect such a warning line word for word, and to do it in the same list of expected names.

At present `expect_reasons` and `RunCase::reasons_for` treat each entry as a file name. They look for a "qrv_tools: NAME: REASON" line and accept whatever reason the host prints. That works for failures to open or read a file. It does not work for a warning, because the tests should pin down its exact text. I will extend the convention. An entry that holds ": warning: " is taken as the whole line after "qrv_tools: " and is compared exactly. Entries are still checked in order. I prefer this to a second vector because a warning can fall between file errors, and a single ordered list keeps their relative order checked.

The documentation on both declarations has to describe the new rule. The implementation of `expect_reasons` needs the matching branch, which probably lives in the helper's source file. Tests should cover a warning line checked exactly, a warning mixed in among file-reason lines, and a name without the marker, which keeps its loose reason check.